The column table for the post-charges entry grid is reachable only through the charge-entry window, so the engine-side code, benches and tests that read or write cells by column name all depend on that window class. The table should be its own billing-engine piece that anyone can use without the window.

Right now every caller looks up entry-grid cells through frmCharge::columns(). That includes quantityConfirmed's meal handling, the package colouring in HidePackagePrices, the move to the Dept column in ViewPackages, the pricing bench, and the test helpers cellOf, setCellOf and cell. The window is the only owner of the table, so anything that only wants "Dept", "Amount" or "UnitPrice" by name has to pull in frmCharge. I am moving the table into a free accessor under billing/engine, next to ChargeEntryRows and the package picking that move there too. The window then becomes a user of the table rather than its owner. I prefer this to keeping a forwarding columns() on frmCharge, because a forwarder would leave the window in the dependency chain.

Every call site has to switch and include the new header, this test file among them. In the cursor-movement test, the assertion still has to prove that a key press moving off fromRow does not leave "TYPED" in that row's Dept cell. The row and column checks on the grid cursor stay as they are. The lookup goes through the same column table, so behaviour should not change. The existing tests and the layout-heading check should keep passing, and that is what confirms the move.